The status report only counts an update as running when another station holds the shared update lock. A run, or a restore, working in this program folder on this station shows as "interrupted" or "nobody updating", which is wrong and alarming. The report should also say when an update is running here, in both the text and the JSON output. The "newest backup" it names should be the newest backup an update took. The copy a restore takes of the databases before emptying them should not count, so that restoring "latest" twice restores the same backup.

Today every "is something running" decision in the status code rests on status.lock_held. That is the update lock held by another station. flag_meaning reads a non-zero atualizar flag as "em andamento" only when that lock is held. The last-run line calls an unfinished record "interrompida" otherwise, and status_text prints "Nenhuma estação atualizando agora" whenever lock_held is false. A run on this station in this program folder never holds a lock that shows up that way, so it is misreported. The status reader will probe the program folder's lock and set folder_locked, and InstallationStatus gains running(), which is true for either lock. I switch flag_meaning and the last-run line to running() instead of adding a second check at each place, so the two notions stay in one definition.

In the text output, a folder-locked state gets its own line, "Atualização em andamento nesta estação". I add " desde" and the start time only when last_run exists and has an empty fim. Without that guard it could name the start of a finished earlier run. The other-station line stays as it is. "Nenhuma estação atualizando agora" must now print only when neither lock is held. If I leave it under the plain else, it would contradict the new line. The JSON output gets em_andamento_nesta_pasta as a plain bool, always present, next to bloqueio. The text mentions restores too, but the folder lock is held by a restore as well, so the wording "atualização em andamento" is a little loose. That is acceptable for now.

For the backup, restores now take a labelled safety copy whose folder name contains kBeforeRestoreLabel after the twelve date digits. That name sorts after a plain run backup from the same minute and is newer anyway, so newest_backup_folder would pick it. I skip any name containing that label before comparing. I keep the is_backup_name test and the directory check. The header comment should be updated to say this.

Tests: a folder holding a run backup and a newer "-antes-da-restauracao" folder should yield the run backup. A status with only folder_locked set should print the here-line, omit "Nenhuma estação", and call an open last run "em andamento". The JSON output should carry the new key in both states.